The main window does too much. Besides being the window, it owns the link sessions and their service sessions. It runs each session and reports its failure. It holds the prompt hooks for passwords, program files and opening documents, and it fills test data. The service key combinations in particular reach straight into session plumbing, and the destructor has to free things in a fragile order. I want the window's service functions to stay exactly the same for the operator while they hand the session work to the part of the program that owns sessions. The window should then only ask, prompt and present. Tests should keep replacing the prompts through the form.

The service functions live in the main window today. CreateServiceCommands builds a TServiceSessions over State, the link and the progress form. HiddenKey refuses the combinations while SessionRunning() is true and otherwise dispatches them. F3 fills test data and F4 does the quick parameter download. MemoryDump and ProgramDownload each wrap a call into ServiceSessions in RunSession with a lambda that calls PresentFailure and returns result.Ok(). The quick parameter download builds its own Download request for the parameter item. The prompt hooks AskProgramFile, OpenDocument and AskPassword are plain members of TMainForm, and the destructor resets Sessions by hand because the sessions use the link, which is a child freed after the body.

The cause is that session ownership and session running are spread through the window. A new session controller now owns the link engine, TSessions and the transfer dialogs. It is the natural owner of the service sessions as well, so the window should stop making TServiceSessions at all. The window keeps what belongs to it: ParaDlg, DataDlg and the file dialog for the program image, choosing the dump files, and opening the listing or telling the operator where it is. SessionCtl gets DownloadParameters, MemoryDump(range, files) returning bool, and ProgramDownload(path). HiddenKey asks SessionCtl->SessionRunning(), and F3 goes to DocumentCtl->FillTestData(), since test data is document state.

One alternative would be to pass the session controller the prompt functions and let it open the listing itself. I would rather keep OpenDocument on the window side. The fallback message goes through ProgressForm->Information with sListingIsIn, and that is presentation. The controller only returns whether the dump succeeded. After a failed dump nothing should be opened or said beyond the failure the controller already presents, which matches the early return today. I still need to check that the controller's MemoryDump calls PresentFailure the way the old lambda did, and that it runs inside the same running-session guard.

I am grouping the prompt hooks into one WindowPrompts object, reachable through Prompts(), rather than scattering them as members. Tests then have a single place to replace them. The service window test must move from form->AskPassword and the other hooks to form->Prompts().AskPassword and so on. It must also use Grid(TTableKind::PLU), Grid(TTableKind::Dept) and ReportBox(), because the grids and the report view stop being public members. The access-code branch keeps its behaviour: a wrong or empty answer does nothing and says nothing, and only an unmatchable stored code is reported. Only its prompt call changes.

Other work follows. This file drops the include of session/sessions.h. The main window source drops link and session includes, and its destructor becomes defaulted once the session controller is the last member, so it is destroyed first. That ordering needs a careful look in the header. The controller's own destructor relies on member order too: the sessions go before the engine. The header comment for this file should say that the sessions now belong to the session controller.

Tests should pin down several things. The combinations still need Ctrl and Alt wherever the focus is, and do nothing while a session runs. The dump opens the listing through the replaced OpenDocument, and reports its path when the viewer fails. A cancelled program file dialog starts no session. A wrong access code asks once and stays silent. The quick parameter download only starts after ParaDlg is accepted.